Fetching rows from the SQLite store decodes every text attribute into a QString up front, even when most of them are never read. That costs time and memory on large fetches. Text attributes should stay in their stored UTF-8 form until first read, with no visible change in behaviour. A value changed before it was ever read must still report its old value in change notifications, and the untouched texts, including non-ASCII ones, must still read back and save unchanged.

Today SqliteStore::selectRows builds each StoreRow by running schema::decode on every mapped column, so every string becomes a QVariant holding a QString at fetch time. I want string columns that really hold text to be copied as raw UTF-8 into one buffer per row (row.text). It is reserved once from the summed byte sizes and the attribute count, then filled slot by slot. Everything else still decodes eagerly. One buffer per row, not one QByteArray per value, keeps the number of allocations low. Checking select.isText probably lets NULL or non-text values in a string column go through the normal decode.

The risk is in the object side, which probably needs a look. valueForKey has to decode a slot on first read. setValue on a slot that was never read has to capture its decoded old value before overwriting it, so changedValuesForCurrentEvent still reports "first title". Saving has to write the remaining undecoded slots as they were. The test pins exactly that: a trailer with a non-ASCII studio is reopened, its title is set without being read, the notification shows the old title, and after saving and reopening both the studio and the new title read back correctly.